The runtime statistics leave out the agent's own memory use, CPU percentage and start time, because those keys are never filled in. The agent should report them for its own process, read from the machine it actually runs on even when it is configured with a different host root.

Right now Agent::StartHttp passes an empty ProcessFacts to http::Stats, with a comment saying the facts are not read yet, so the memUsage(m), cpuPercent and startTime keys drop out. ProcessFacts already holds callbacks for these. The collectors' ProcFs can already read RSS, CPU seconds and creation time for a pid, so I will build the facts from a ProcFs, a pid and a Clock, not write a second /proc parser in the http layer. The agent has to give it a ProcFs rooted at "/" and its own getpid(). The configured host root might point at another machine's view, the way LiveThreads already works around. The ProcFs has to live on the Agent, because the lambdas hold it by reference.

Memory is RSS shifted right by 20 bits, so MiB. CPU percent is CPU seconds over the wall time since the start. The start time is only known to the second, so just after startup the wall time can be zero or negative. In that case I return Unavailable rather than divide by it. Any read error is passed on, so a process that is gone leaves its keys out. A test against a fixture /proc should check the MiB value, the percentage, the formatted start time, and that a missing pid drops all three. An end-to-end check should confirm the real values show up.